A field that should become writable only when another value equals a given number also becomes writable when that other value is text spelling the number, such as "5". Only a real number, or no value at all (counted as zero), should enable writing.

Right now the code reads the resolved value into `current`, wraps the wanted number as a SHORT variant, and decides on `VarCmp(&current, &wanted) == VARCMP_EQ` alone. The comment claims that text never compares equal, but VarCmp coerces a BSTR against a numeric operand, so text that spells the number still matches and the field switches to `Handling::ReadWrite`. Null does give VARCMP_NULL, so only the text case is wrong.

I am adding a static helper that checks the variant type before the comparison. It masks off VT_BYREF and accepts VT_EMPTY, VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8 and VT_BOOL. The helper is an allow-list. Rejecting only VT_BSTR would let other coercible types slip through. VT_EMPTY stays accepted, since VarCmp treats it as zero, so an unset value still equals 0. Other numeric types such as VT_I8 or VT_DECIMAL now fail, which is probably acceptable but worth confirming. I also reword the comment. Tests should cover: 5 equals 5, "5" against 5 giving read-only, null giving read-only, and empty against 0 giving read-write.